The data layer talks to SQLite and MariaDB by asking at each call which engine a connection is on and then calling engine-specific helpers scattered through the code. Every call site has to know both engines. Engine-specific behaviour, such as reconnecting to the server and error texts, should be chosen once per data module, so that the rest of the code stays engine-neutral.

Today TTransactionImmediate calls EstMariadb on the connection and picks TransactionOuverteMariadb or TransactionOuverteSqlite, START TRANSACTION or BEGIN IMMEDIATE, and NoterTransactionMariadb. VerifierOuverte calls RetablirConnexionMariadb unconditionally. TexteMoteur goes through TexteErreurMariadb. Each new engine behaviour, such as abandoning a connection after a failed ROLLBACK, would add another branch at every site. I want one engine object per connection, found through Moteur.h (MoteurDe, ChercherMoteur). TDataModuleAbs decides which one when it is created: sms.abs beside the executable, or the server that connexion.ini names. It then keeps a `serveur` flag and a shared_ptr to the TMoteur, so the engine lives as long as the module.

Callers then use moteur.InstructionDebut, NoterTransaction, TransactionDuProgramme and RetourArriereEchoue. ErreurMoteur lets the engine classify errors, including faults in the base's file. Tcategorie and the other units must switch their includes to Moteur.h. Tests should check three things. The module registers the right engine for each base. A failed ROLLBACK on the server leaves no transaction the program doesn't know of. File errors come back as TGenreErreur::FichierBase.